The per-part mix slots are read and written by bare numeric index, such as MixValues[part][4] for the MIDI channel and [10] for the voice count. Nobody can tell which slot holds what, and a mismatch between files would pass silently. Make every access name its slot so the layout is self-documenting.

In CEngineData::Reset, each part's MixTargets gets level 1.0 at index 2 and pan 0.5 at index 3. MixValues gets the part number at index 4 as its channel and 4 at index 10 as its voice count. Other code depends on the same numbers. CMIDI::MakeNoteMessage masks slot 4 to get the channel, CMIDI::IsMono checks whether slot 10 equals 1, and CKeyboard::InKeyRange reads slots 5 and 6 as the low and high key. Nothing ties these numbers together, so a reader has to guess, and one typo would quietly break note output or key ranges.

I'd rather have one shared set of named index constants than per-class accessors. Constants keep the arrays and their indexing exactly as they are, so behaviour can't change. I'll name kMixLevel, kMixPan, kMixChannel, kMixVoices, kMixKeyLow and kMixKeyHigh, and they must keep the old values. MixTargets and MixValues share the same slot numbering, so one set of names fits both. The constants go in a header that all three files can include. Any other bare indices into these arrays still need a look. A test should pin down that after Reset the channel slot equals the part number, the voice slot holds 4, and level and pan hold 1.0 and 0.5. It should also confirm that IsMono and InKeyRange behave as before.